The History window and the usage report disagree about which files of an account they read. The report leaves out hidden and read-only personal files, while the window takes anything that merely exists at a backup's path. That includes a named pipe, and reading one waits forever for a writer. The report also skips any folder it cannot list without a word, so periods can go missing unnoticed. Both views should read the same set of an account's files on a real disk. The report should also say which folders it could not list and why.

Today the two readers decide in different ways. `accountHistoryFiles` builds every candidate path: each archive folder's 1..24, the backups 1..24, then the active file. It keeps whatever `files.fileExists` accepts, so a read-only backup counts, and so does a fifo sitting where `2.kst` should be. `collectPersonalFiles`, behind `personalFilesUnder`, works from `listFolder` instead. It drops every entry with `hasSpecialAttributes` or a name that fails `isPlainFileName`. In the POSIX listing, `hasSpecialAttributes` is set for hidden, read-only and non-regular entries alike. So a read-only backup is in the window and missing from the report. When `listFolder` fails, the function simply returns, and the caller never learns that a folder went unread.

The root problem is that "is this a personal file" has no single definition. `hasSpecialAttributes` mixes two questions. One is whether the file list should show the entry. The other is whether the entry is something that can be read at all. Only the second matters here. I will split out `isSpecialFile` in the POSIX listing: it is set when the entry is neither a regular file nor a folder. `hasSpecialAttributes` stays as it was, built on top of it. Then one predicate, `isPersonalFileEntry`, can serve both callers. It accepts an entry that is not a folder, not a special file, not "." or "..", and has the personal extension. The header says the extension matches in any letter case. Hidden and read-only files now count, and devices, pipes and sockets do not.

For the window, I could keep `fileExists` and add a regular-file check. But that is a second definition that could drift from the report again. Instead, each folder is listed once, its personal file names are gathered into a set, and the expected names are looked up in it. That is `1.kst`…`24.kst` per archive folder and backup folder, plus the personal file name in the program folder. The order of periods and the labels stay the same. The lookup is by exact name, so case matches as before. If a folder cannot be listed, the window just finds nothing in it, as it would have with missing files. Whether the window should also show that failure is a later question.

For the report, `personalFilesUnder` will return a struct with the files plus a list of unlisted folders, each with its path and the status message. Listing and sorting move into a helper that records the failure, so `collectPersonalFiles` reads cleanly. Sub-folders are now descended whatever their attributes or name characters, apart from "." and "..". A hidden or read-only backup folder would otherwise hide the files the window still finds. Every caller of `personalFilesUnder` has to move to `.files`. Those callers should probably also surface `unlisted`, which still needs a look. On POSIX, an entry whose `stat` fails is marked with special attributes but not as a folder or special file. I should check whether it now slips through the predicate.

A related edge sits in `ProfileLocation::forPersonalFile`. A personal file name whose account part is empty or only dots, such as ".kst" or "..kst", would give a backup folder of "/" or "./", or worse "../". Such names will be refused there, so backups never land in the program folder itself or above it.

The tests should pin the agreement down on a real disk. I will set up an account with an active file, backups 1 and 3, an archive holding 2, a read-only backup `1.kst`, and a fifo named `2.kst` in the backup folder. The window must list the archive's 2, backup 1, backup 3 and the active file in that order. The report's files, once sorted, must be exactly the same set, so the fifo is excluded and the read-only file is included. The existing name-order test keeps its expectation through `.files`.